The preset browser has several rough edges. Clicking the already-highlighted preset does nothing, so there is no quick way to throw away edits and get back to that file. A name typed with stray spaces is saved with those spaces and appears as a separate preset. The load and export dialogs do not remember the last folder used, and export does not suggest the current preset's name. With no factory presets installed, the list is simply blank. Long names run under the trash-can button. Each case should behave sensibly and be covered by tests.

Today the browser test pins the opposite of what users expect. Clicking the highlighted row reports nothing, and the test asserts that a parameter changed to 0.9 afterwards stays at 0.9. I want that click to reload the file. After the click the parameter should be back at the preset's 0.2 and the row should still be selected. Reloading the current preset is the only cheap way back to its saved state without switching away and back, so the test should assert both the restored value and the selection.

For saving, the problem is that "Keep " and "  Keep" are different strings. Unless the name is trimmed before it is checked and written, they become different files. The behaviour to pin down is what the user sees. Saving "Keep " writes Keep.brumepreset and never "Keep .brumepreset". Typing "  Keep" afterwards offers the overwrite button, not a new entry. The list reads Keep, Mine, Second, and the bar shows "Keep". Trimming once, where the name is taken, seems better than having each consumer of the text cope with whitespace.

The file dialogs need a starting point. I can check it through a fake chooser installed with setFileChooser that records the startingPoint it was given and returns a chosen answer. At first, export should start at the user root with "Mine.brumepreset" as the suggested file, and load should start at the user root itself. After exporting into an Exports folder elsewhere, the next load should open there. This means the controller probably has to remember the parent of the last chosen file, shared between load and export. It also has to build the export suggestion from the current preset's name. I still need to look at how it currently constructs its chooser.

The empty list needs two different messages. With no factory folder at all, a blank list looks broken. The text should include the full path that was searched and the installer option "--component factory_presets", so the user can fix it. When a factory library exists but the chosen category is empty, it should just say "[EMPTY]". The test deletes the factory root, checks presetList.emptyText, then adds a factory preset and an empty category, reopens the browser and clicks that category.

For long names I want one small helper that cuts a string to a width with a single ellipsis character, U+2026, not three dots. The edge cases are a short name, a 264-character name, a run of wide "W"s in 60 pixels, and a name whose width exactly equals the space available, which must not be cut. Every result must fit. A cut result, minus the ellipsis and trailing spaces, must be a prefix of the original, and an uncut one must be unchanged. The exact-fit case is the one most likely to break with a strict less-than comparison.

The list row then has to elide against the space left of the delete button, not the full row width. To test it, I create a user preset with a long name, hide the trash can, take a snapshot of the row and show the button again. Every pixel from two pixels left of the button to the right edge must match the background colour. That proves the text stops before the button instead of running underneath it.